When a post's answer never reaches the client, the next launch offers the unsent copy back, and sending it again makes the same post twice. This happens when the community has already taken the post but the app ended, or the transfer was cut, before the answer arrived. A failed send should keep its copy. A taken post should not come back. Sending the same copy again, however often 发送 is tapped, should make one post. Separately, a draft folder that is really a link into the player's own folder must never have anything written to it or removed from it, including names the draft cleans up in its own folder.

Today `postFeed` saves the draft with `setDraftFeed(draft)` before anything goes out, so a send that fails or is cut short keeps its copy. It then uploads the pictures and calls `feed.post` with the draft's args. Nothing ties that saved copy to the post the backend may make. A lost answer and a refused post look the same to the client, so on relaunch the copy is offered back either way. A resend is then a brand new post.

The fix I want is an identity for the send that lives with the copy. `postFeed` gives the draft a send key if it has none and stores that copy. It passes the key to `feed.post` as `send_key`, and the backend answers a repeat with the post it already made. A `feed.sent` query lets the launch ask whether a kept copy's key was taken. I considered guessing by matching the user's recent posts against the copy's text, but that is fragile. I also considered dropping the copy before sending, but that loses the post whenever the send really fails. A key reused across sends also covers the double tap.

Ordering is the subtle part. The key is only useful if it is on the disk before the community can take the post. Pictures are written in the background by `CommunityDraftPictures`, so the record holding the key may land after the uploads finish. The `feed.post` call therefore has to wait on `when_recorded`, so every post the community takes has a copy on the disk that can be asked about. Keys are per writer, so another user's identical key makes their own post. The backend also has to report a store failure when it cannot sync its log. Otherwise the client drops a copy for a post a power cut might take back.

For the tests I need a backend that does the work but loses the answer. `LostAnswers` wraps the real backend for one op, keeps the real reply, and hands the client a failure. Its `on_send` hook fires as `feed.post` goes out. At that moment I lay out a power cut, open that copy's `client.sqlite`, and read `sendKey` from the session's `draft` row. That proves the key was already on the disk. To make the slow-disk case real, `AnswerCount` signals once `image.upload` has been answered twice. The pictures' step hook waits on that signal, so the record cannot land before both uploads are done.

The first test then checks several things. One answer was lost. The kept copy's key matches what the cut left on the disk. After relaunch the draft disappears, and it stays gone after a second relaunch. The second test loses the upload answers, so nothing is posted. After relaunch the user's feed page is empty, and the copy comes back whole: same text, two pictures with the second's pixels the same, and a key. I then send it with the `feed.post` answer lost, and again with the answer arriving. The second reply must carry the first lost reply's post id, the user's page must hold exactly one post, and the draft must be gone.

Finally, I am tightening the linked-folder test. I plant an earlier set `AbC123/0.jpg` and a stray `0.png` in the outside folder, which are names the draft removes in its own folder. After each send, with pictures and with text only, the folder's listing must equal what it was before, and `AbC123` must still hold only `0.jpg`.